The module simulator keeps every exchange and every byte the host sends, for as long as it runs. Left serving for a long session, for example by hand or in a long test, its memory grows without bound. It should keep only a recent window of exchanges and received bytes, large enough for a full program-and-verify of the largest module. Waiting for a byte count must still count every byte, not just the kept ones.

Today every exchange the module simulator answers is appended to m_exchanges, and every chunk readExact takes in is appended to m_received. Nothing trims either one, so memory grows as long as the simulator serves. waitForReceived also depends on the record: it compares received().size() with the requested count. If I simply capped the buffer, any wait for more bytes than the cap would never succeed. So I keep a separate running total, m_receivedTotal, under the mutex, make waitForReceived read that, and have clearRecords reset it along with the rest. I set the limits as public constants, RecordedExchanges and RecordedBytes. They are sized above what writing and verifying the largest module's flash and EEPROM page by page takes, so existing tests that inspect whole runs still see everything.

For exchanges, I drop the oldest one once the list is full. That is a QList removeFirst, cheap enough. For bytes, removing from the front on every chunk would shift half a megabyte again and again. Instead I let m_received grow to twice RecordedBytes, cut it back to RecordedBytes in one go, and have received() return right(RecordedBytes). Callers then always see at most the limit, oldest first. The header comments need to say the records hold only the last ones and that waiting counts all bytes, recorded or not. A test should pin down that waitForReceived succeeds past the byte cap, that received() never exceeds RecordedBytes and ends with the latest bytes, and that exchanges() holds at most RecordedExchanges.